Every authenticated request pays the full cost of checking its access token from scratch. The secret is read from configuration, the signature is recomputed, the payload is parsed again and the claims are rebuilt. After that the request always suspends to sync revocations and load the user, even when the in-memory view is fresh.

A client that sends the same token many times pays this cost every time. I want repeat checks of a token to be cheap. A fresh view should answer without suspending. A token must still be refused once it is expired or not yet valid, and a configuration reload must drop everything derived from the old secret. Refresh tokens must keep being checked in full on their one use.

Today `get_current_user` calls `decode_token` for every request. That fetches `AppConfig.auth().jwt_secret()`, runs `decode_hs256` with the raw secret, parses the JSON claims and copies them into a `TokenClaims`. The request then always does `co_await sync_revocations()`, checks `is_revoked`, and does `co_await user_state(...)`. Those awaits are needed when the view is stale, but they run even when the revocation set and the cached user are both within the refresh interval. `refresh_interval()` also goes back to `AppConfig` on every call. At the end, the claims are copied by value into `current_token`.

Nothing in this work changes between two requests carrying the same token under the same configuration, except the clock. So what is wanted is to prepare the HMAC key once per configuration and remember tokens that have already passed verification. The expiry, not-before and issued-at checks still run against the current time on every use. The payload is not parsed again. That is the job of the verified-token cache beside the codec (`VerifiedTokens`), which is built from the secret.

Here I need a small holder per thread for that cache and the refresh interval. I make it `thread_local` rather than one global cache behind a mutex, so a lookup never contends across event loops. To find out whether the configuration changed, I compare the identity of the `AuthSettings` snapshot rather than comparing secret strings. A load probably replaces the whole snapshot, so identity is both cheap to check and sufficient. I keep the snapshot alive inside the state so its identity cannot be reused by a later snapshot. When the snapshot differs, the whole state is rebuilt: prepared key, remembered tokens and refresh interval together. The cached value is a `shared_ptr<const TokenClaims>`, so handing claims to `current_token` shares them instead of copying strings.

For the revocation and user check, I add a single pass under one shared lock that returns fresh with the user, revoked, or stale. Only stale falls back to the existing `sync_revocations`/`user_state` path. The revoked branch of the switch relies on `unauthorized` being `[[noreturn]]`. The `TokenState&` reference must only be used before the first suspension. After a `co_await` the coroutine may resume on another thread, and the state may have been replaced by then. For that reason I copy the refresh interval out right away, and the `shared_ptr` keeps the claims alive on its own.

There are knock-on changes. `refresh` must not go through the cache, because a refresh token is spent by its single use. It decodes in full with an `HS256Key` built from the current secret and a `TokenTimes`. `logout` now reads an optional `shared_ptr` and must also refuse a null pointer. `refresh_interval()` forwards to the per-thread state. As a result, a change to `auth.token_state_refresh_seconds` probably takes effect with the next configuration load rather than immediately, which I need to check is acceptable. In the codec, HMAC moves to libsodium with a keyed state that is copied for each MAC. `hmac_sha256` keeps its signature.

Tests should pin the following:
- A remembered token is still refused at its `exp`, before `nbf` and before `iat`.
- A single altered byte in any part is refused, and so is a token signed under another secret.
- The claim builder runs only once for repeated uses of a token.
- Claims that the builder refuses are not remembered.
- The cache stays within its bound.
- `hmac_sha256` matches the standard vectors, including a key longer than the block size.